Forms are laid out in pixels as if every screen ran at 96 dots per inch. On a screen at a higher resolution, forms, controls and fonts come out too small, while the system frames, scroll bars and drop-down lists keep their fixed 96-dpi sizes. A form class should be able to say at which resolution its sizes and fonts were given and have the whole form brought to the screen's resolution. That covers client size, constraints, each control's place and size, fonts, and pixel sizes that controls hold themselves, such as grid rows and columns. When the two resolutions match, nothing should change.

Today the TForm constructor sets its 320 x 240 client area through SetClientSize, which probably goes through the virtual bounds path. A form class's own overrides could then run before that class is built. The destructor likewise calls DestroyPeer unqualified. I set bounds_ directly from the frame thickness instead, and call TWinControl::DestroyPeer explicitly, so construction and destruction never dispatch into a derived class. The frame thickness itself has to follow the screen resolution, or the outer size will be wrong at high dpi. The backend frame, scroll bar size and combo list height therefore scale by the screen's pixels per inch.

Scaling starts from ScaleToScreen. It does nothing if either resolution is not positive or if the two are equal. Otherwise it calls TForm::ChangeScale, qualified because a form class calls it from its constructor, and then records the screen resolution. For a form I scale the client size rather than the outer rectangle, because the frame is the system's and already scales on its own. Children scale first, through ScaleControls, then the constraints, then the form's bounds via SetBoundsAlone, then the font and Realign. I avoid SetBounds here. It would raise BoundsChanged and move anchored children a second time after they had already been scaled. Each edge is rounded with MulDiv on its own, so neighbouring controls still touch. A font taken from the parent is left alone.

One edge case is when the scaled constraints demand more room than the scaled size gives. I apply the constrained rectangle and only then call TWinControl::BoundsChanged with the difference, so anchored controls follow as in an ordinary resize. Tests should pin several things down. At 192 dpi the client area and constraints should double and frames should scale. Anchored controls should follow a constraint-forced growth. Parent-font controls should not scale twice. Grid row height should stay at least 1. At equal resolutions nothing should change.